While a block transfer to the device is running, the main window's controls are locked so that no edit can send a command mid-transfer. Dialogs that sit open beside the window, such as the matrix, link and scene manager dialogs, stay live. A user can toggle a matrix cell during a load and send a command into the transfer. Controls in those open dialogs should be locked for the length of the transfer too, and given back afterwards exactly as they were.

Today runTransfer builds a ControlsLock from *this. It walks only this window's findChildren, skips the kept widgets (BT_MIN, and BT_CLOSE unless lockClose) and anything already carrying WA_Disabled, and restores what it took when it goes out of scope. The matrix, link and scene manager dialogs are separate top-level widgets, so probably none of them are children of Veltrano. Their checkboxes and sliders are never reached. The cause is the search root. Instead of passing each dialog to the lock, or having every dialog check a "transfer busy" flag, I'll gather children from every QApplication::topLevelWidgets() entry. That covers any dialog open now or added later without the lock needing to know about it. The window argument then has no use, so the constructor takes only the keep list. I also mark it explicit, because a single-argument constructor from an initializer list shouldn't convert implicitly. The keep and already-disabled rules stay as they are, so a dialog control that was disabled before stays disabled afterwards.

In editDuringTransferSendsNothing the test opens the matrix dialog with on_BT_MATRIX_clicked and takes one cell, cell[3][5], from its form. Inside the transfer-wait callback the test checks that the cell is disabled alongside the window controls. After the transfer it checks that the cell is enabled again, which pins down both the lock and the exact restore. The test needs the sourceset dialog and form headers.